Reading the sample machine's RAID controllers gives each one its identity, cache, battery and settings, but not what RAID features it supports. Controller 0 carries a RAID 5 volume, yet nothing says it supports parity RAID. Reading should report whether each controller supports parity RAID, taken from its replies.

The sample-machine test re-enumerates with the library's operations registered. For controller 0 it checks a table of attribute texts: identity, cache, battery status, POST prompt timeout and CPLD revision. It also checks that a controller whose identify read fails is not read OK. Nothing reads the controller's RAID feature page, so parity RAID support is missing. That is odd for a controller whose own volume is RAID 5. The fix is to read the feature page during the controller read and set a parity-RAID-supported attribute from it. Guessing support from existing volumes would be wrong, because a controller with no RAID 5 volume can still support parity.

Besides the read operation, the sample machine's canned replies probably need a feature page for controller 0. The attribute name and its true/false values likely need defining too. I'll still check that the failed-identify controller skips the feature read. The test adds the parity entry to controller 0's expected replies, next to the RAID 5 volume, and updates the header comment to mention RAID features.